After a truncation, the string-to-id map can lose strings that should survive. If entries were inserted out of id order, or the map was grown by rehashing, a later `Find` can miss a kept string. Every string stored before the truncation mark must stay findable, and the dropped ones must be re-insertable, at any load the map allows.

`StringIdMap::EraseFrom` sweeps the slots, clears each entry whose id is at or past `arena_length`, and records the last slot that is empty after clearing. It then walks once round the table from that slot and places each entry again from its home. The flaw is that the recorded slot can be one the sweep itself just emptied. That slot may sit in the middle of a probe run, with kept entries behind it whose home lies before it. Starting the wrap-round walk there breaks the guarantee that an entry never moves past where it was. Earlier tests inserted in id order, so runs were in id order and the erased tail never split a run like this.

The fix is to take the starting slot only from slots that were empty before the sweep, since no probe run crosses those. I will count erasures separately and subtract them from `size_` once. I will also return early when nothing was erased, rather than only when no empty slot exists, which also skips a pointless walk. This relies on the table always keeping at least one empty slot, which the three-quarter load limit probably ensures; I should confirm that.

A test should insert shuffled strings, both with and without `Reserve`, up to full load. It should then erase past random marks over several rounds, check `size()` and every `Find`, and re-insert the dropped strings in a new order.